The crafted-query syntax tests never check a keyword that runs straight into a table name, as in "REFERS TOqxzrn308". Such a condition should be answered with a syntax error and change nothing, like the other malformed texts. A coverage gap here lets a loose tokenizer slip through unnoticed.

The test CraftedQueryTextsAnswerSyntaxErrorAndChangeNothing runs a table of malformed query texts. Each entry gives a name, the selected column, the tables, the condition and an order clause, and each must be refused with a syntax error while leaving everything as it was. The table already covers a join without a reference and a reference with only one table. It does not cover the case where the keyword touches the next word. If the parser matched "TO" as a prefix, it might split "TOqxzrn308" into the keyword and a table name and accept the text.

I add one row shaped like the valid two-table join: qxzrn301 and qxzrn308, with the same KEY condition on _index1 and an empty order clause. The only defect is the missing space after TO. That way nothing else in the row can cause the rejection. The existing loop should already assert both the error and the unchanged state, so no new checking code is needed. If the row fails, I probably need to look at how the condition parser separates keywords from names.